VlnEvalSelection is slow when a client tests one selection condition against record after record. Each call hands the cursor's record over to the relation and runs the full evaluator on the token string again, even though the condition has not changed since the previous record. Filtering large tables should be much faster, with exactly the same true/false results as today, including after a table is closed.

Right now every call resolves the table, calls t.cursor->handOver(), builds a Setup that only sets currentTable, and runs ev.condition on the tokens. The handover and the re-interpretation are repeated for every record. Most conditions are simple column comparisons joined by and/or. For those, I can prepare a ConditionPlan once and test the cursor's editBuffer directly. I keep one plan in a static and re-prepare it only when matches() says the tokens or the relation differ. I use the plan only when the edit buffer is exactly recordSize long, and only when it reports usable(). Anything else, such as a leading Not, falls back to the evaluator. On the fast path a true result returns 0. Any other result returns std::max(1, levelOf(t.relation, t.relation)), so it is never 0. I still need to check that this agrees with what the evaluator path returns.

For the fallback, handing the record over on every call is not needed either. I use readingSetup(t) with s.cursor set, so the record is read in place and handed over only when linked tables have to be positioned. That helper's behaviour still needs a look. A cached plan must not outlive a closed table, so forgetRelation bumps a relation epoch, and matches() fails afterwards. The test should generate random numeric and text comparisons, including wildcard and "wie" forms, and check three things on every record: plan and evaluator agree, VlnEvalSelection returns 0 or 1 as expected, and matches() turns false after a relation is closed.